On file systems that lack an exclusive rename, such as FUSE servers without rename2 (which answer EINVAL), setting a file aside into the run's private directory fails, so a deletion after a copy cannot go through there. On slow file systems like FUSE, a step that goes through a directory of hundreds of files is also slow, because the private directories are made and removed once per file. Setting aside should work on such file systems without giving up its guarantees, and a step over a directory should not pay that per-file setup cost.

Today set_aside writes its record and then calls renameat2 with RENAME_NOREPLACE from base into p->aside. Any failure returns -1, so a file system that answers EINVAL or ENOSYS refuses every set-aside. I can fall back to a plain renameat because the target lies in this run's own private directory, which is locked and made for its user alone, and no other process makes names there. The only way the name can be taken is if this run set a file of that name aside before. So I check with fstatat (AT_SYMLINK_NOFOLLOW) first. If the name exists, I fail with errno EEXIST. If fstatat fails for any reason other than ENOENT, I fail too. Errors from renameat2 other than EINVAL and ENOSYS still fail as before.

A refused renameat2 costs about as much as a rename, so I remember the refusal in a static that holds a known flag and a dev_t. It records only one device. If calls alternate between devices, the code asks again, which costs time but stays correct.

For the directories, release_private_dirs now does nothing while a search is open. I keep a counter: FindFirstFileA raises it on success, and FindClose lowers it. When the counter falls back to zero, everything is released. Nested searches work because of the count, and a stray close at zero is ignored. The header needs the new declaration and a note on the deferred release.

Tests should cover these cases. A set-aside succeeds when renameat2 answers EINVAL. A name already aside gives EEXIST. Directories survive between files within one search and are removed after the last FindClose.